The lwIP port header offers no way to take or release the stack's core lock, to mark the stack thread, or to check that callers hold the lock. Code using LOCK_TCPIP_CORE and UNLOCK_TCPIP_CORE needs these, so core-locking misuse can be caught.

This header exposes port statistics through lwip_port_get_stats and the marked stack thread through lwip_port_get_tcpip_thread. It declares nothing for the core lock. When lwIP is built with core locking, the LOCK_TCPIP_CORE and UNLOCK_TCPIP_CORE macros and the locking assertion probably have to resolve to port functions. So I declare four of them here: lock, unlock, mark-tcpip-thread, and check-core-locking. Declaring them in this header keeps them next to the thread getter they relate to, rather than scattering prototypes through lwipopts or the port source. I also include core/base.h, probably for shared types or attributes the port relies on. That needs a look to make sure it doesn't create an include cycle with lwipopts.

The definitions and the lwipopts macro wiring still have to be written elsewhere. Tests should pin down three things. The check has to pass on the tcpip thread or while the lock is held, and fail otherwise. The check also has to behave sensibly before the thread has marked itself, when the getter returns NULL. Finally, lock and unlock should nest or pair correctly across threads.